Translations can't show letters that the system's ANSI code page lacks. A Hebrew translation on an English Windows comes out garbled. vekpack already writes non-ASCII characters as \uXXXX escapes. The loader should turn those escapes into text that the dialogs and the terminal show correctly, so any script displays whole.

I plan to handle this in the translation loader. Today it decodes simple escapes such as \t and \\ in values. A \uXXXX escape has no meaning there yet, so a non-Latin translation can't survive. The charset header now describes UI text. It is ANSI wherever the code page has the character. Anything else travels as UTF-8 between SO (0x0E) and SI (0x0F), and appendUiChar joins adjacent runs. So the loader should decode each escape into a code point and pass it to appendUiChar, instead of inventing its own encoding. That keeps a character such as ß as the single ANSI byte 0xDF.

The edge cases come from the escape format. A high surrogate followed by a low surrogate must combine into one code point, so the smiley in the test becomes a four-byte UTF-8 sequence. Consecutive Hebrew letters and that emoji must end up in one run. A space must close the run and a new letter must open another. A malformed escape such as \u12G4 must stay as literal text. The new test pins down all of this, along with the ß case.